The portable core's test executables, the fuzz harness and the file benchmark each rebuild start-up by hand: they create the heap, initialise the string engine and start file input. At shutdown they stop file input only. The windowed executables already go through the shared toolkit start-up. The portable ones should start and stop the toolkit the same way, so they stop drifting from the program's real start-up and shutdown.

Right now this test environment's SetUp calls HeapCreate(0, 4096, 0) directly into ProgramHeap, then StringEngineInit and FileLibraryStartup. TearDown calls FileLibraryShutdown and then destroys the heap. The same three-step sequence is copied into the fuzz start function and the file benchmark's main. The windowed entry points already call ToolkitStartup and ToolkitShutdown, but they also create the heap inline. I plan to add a ProgramHeapCreate helper next to ProgramHeap that creates the heap with those same parameters and returns whether it succeeded. The program entry can then test that result and exit on failure. Every portable caller switches to ProgramHeapCreate followed by ToolkitStartup, which lives under toolkit/startup.

I still need to check that ToolkitStartup covers the string engine and file library for the portable build, and that ToolkitShutdown stops file input, because this environment now relies on both. TearDown still destroys ProgramHeap after ToolkitShutdown, so shutdown runs while the heap still exists. Tests should confirm that string and file tests still pass under the shared start-up. They should also confirm the fuzz start stays idempotent through its ProgramHeap guard.